When a floppy exchange is detected and the remount of the new disk fails, the disk is left unmounted but still carries the old volume's serial number. A file opened on the old floppy then passes the volume check. Its next seek or read mounts the new floppy and reads another volume's data as its own. Such operations should fail with ior_ERR_MEDIA_CHANGED and hand out nothing.

Right now CheckFileVolume compares the file's VolumeSerialNumber with the serial stored in aLogicDisks for its DiskNo and stops there. That stored number is only refreshed by a successful mount. After an exchange whose remount failed, IsValid is 0 but the serial is still the old one, so the comparison passes. The transfer that follows probably mounts the drive on its own and reads sectors of the new medium as the file's. I don't want to depend on IsValid alone and refuse every unmounted disk, because a plain failed remount of the same floppy should still work once it can be read. So the check should call EnsureDiskValid first. The next transfer would mount the disk anyway, so mounting it here means the serial compared is the one actually in the drive. A mount error is recorded on the file just as a serial mismatch is, and the range check on DiskNo still comes first.

The test should format a different serial onto the drive and make the boot read fail during FAT_OnMediaHasChanged, so that IsValid ends up 0. Then, with reads working again, it should check two things. An fseek into another sector and an fread past the buffered sector must both fail with ior_ERR_MEDIA_CHANGED. The disk must hold the new serial, and fclose must report failure and leave the file closed.